The network receive layer is tied to the client's own packet table and to the replay recorder. When no test hook is set, every frame goes to DispatchPacket, and each received frame is also handed straight to the replay recorder. As a result, the net code cannot be built, tested or fuzzed without pulling in the client's handlers and replay. Replay playback also calls the client's table directly. The net layer should deliver frames to whatever packet table and recorder the application supplies at start-up, and it should depend on neither. Test hooks should keep working as they do now.

Today RunFrameLoop picks r.Dispatch when a hook is set and otherwise falls back to &DispatchPacket. After each dispatch it calls replay::OnFrameReceived. That forces the receive code to include net/dispatch.h and replay/recorder.h. The comments on ReceiveState, ResetReceiveState and SetDispatchHook all promise DispatchPacket as the fallback. The dependency points the wrong way: net sits below the client and replay, but it names both.

I'll invert it with installable function pointers guarded by NetLock. One is a dispatcher the shell sets with SetDispatcher, and the other is a frame observer for the recorder. The shell's wiring installs net::DispatchPacket and replay::OnFrameReceived, and also a send observer on the outgoing path. The hook stays and still wins over the installed dispatcher. ResetReceiveState's contract changes to this: the hook goes, but the installed dispatcher stays, so a state reset doesn't unwire the client. With nothing installed, frames still run through the loop and are consumed by a no-op, so the buffer doesn't grow stuck. Replay playback can't name DispatchPacket any more, so it gets DispatchToInstalled, which does nothing when no table is installed. I'm not adding a default that points back to DispatchPacket, because that would only reintroduce the include.

The observer keeps its current position: it runs after the handler for each whole frame, whatever dispatcher is in place, hook included, as OnFrameReceived did. The drop check on Clears still follows the observer call. Tests should cover four things. A frame goes to the hook when one is set, to the installed dispatcher otherwise, and nowhere without harm when neither is set. The observer sees each frame after its handler, with the same bytes. ResetReceiveState clears the hook but keeps the dispatcher. Playback's DispatchToInstalled reaches the installed table.